When the simulated audio backend is active, the options dialog's input and output device lists show its microphone and loudspeaker under English names, while the rest of the program speaks Polish. They should read "Symulowany mikrofon stanowiska" and "Symulowany głośnik stanowiska". Each list should hold just that one device, already selected. Each name must fit whole in its drop-down field rather than being clipped, so a user on the simulated bench can see which device is in use.

The simulated backend currently names its input "Simulated bench microphone", and the backend test pins that English string. TFrmOpcje fills CBInDevs and CBOutDevs from whatever names the backend reports. So the English text reaches the dialog unchanged. The fix belongs at the source: the device names in the simulated backend become Polish, and the backend test asks for both the input and the output name. Translating in the dialog would leave every other place that lists devices still in English.

Polish names are longer, which brings a second risk: clipping. A count or currentText check alone would pass even if the text were cut off on screen. I therefore want the test to measure the name's horizontalAdvance in the combo box's own font. It compares that against the style's SC_ComboBoxEditField rect, taken from a QStyleOptionComboBox initialised from the list. That rect is only meaningful once the dialog is shown and exposed, so the test waits for exposure first. If a name turns out too wide, either the wording or the combo box width has to give; the test does not prefer one over the other.

The test installs a SimulatedAudioBackend as the default, resets WaveINDevID and WaveOUTDevID to 0, and clears the backend again at the end so later tests see the usual fake. The file probably takes those IDs from base/ProgramSettings rather than the old registry header now, so its includes need updating to match.